The C consumer test only walks the happy path. It runs one in-memory handshake, sends a record each way, and exits at the first thing that goes wrong. It never calls several of the public operations in the ways the header documents, such as a client connection with no service name, records before the handshake finishes, or a context after termination. It is also not yet usable as a link check for the Windows import libraries. I want it to exercise all eleven operations, compare each result with what veilcastnet.h promises, and report every mismatch before failing, so that both the pkg-config build and the Windows DLL builds are checked against the documented contract.

Right now consumer_c reads the CA, server certificate and key from the credential directory and seeds the library from the seed file. It builds a 3DES server context and an RC4-or-3DES client context, then loops `step` up to 16 turns over two static 64 KiB `Wire` buffers until both sides report `VC_OK`. After that, `sendRecord` seals and opens one record in each direction. Any unexpected code goes through `fail`, which prints and calls `exit(1)`. So it is a protocol smoke test, and it stops at the first error. It never reaches the error answers that callers of the header actually depend on.

I want the program to test the library's surface rather than the protocol. A whole handshake in C is already what the host guide's host.c does over a socket, and scripts/consumer.sh runs that. Repeating it here adds little. What is missing is a check of the documented return codes for each of the eleven operations: `vcInfoText`, `vcInitialize`, `vcCreateContext`, `vcCreateConnection`, `vcHandshake`, `vcSealRecord`, `vcOpenRecord`, the two destroys, `vcTerminate` and `vcErrorText`. The same program also has to be built by scripts/windows-dll.sh against each import library. That makes it a check that every export resolves and behaves the same through the DLL. How that script compiles and runs it still needs a look.

I am replacing `fail` with an `expect(what, got, want)` that prints the mismatch and counts it. That way one run reports every broken promise, and the exit status comes from the count at the end. `readPem` is the one place that still exits, because nothing can continue without the credentials. It returns a `PemInput` directly, and I fill in the `PemKeyInput` field by field from it. I keep declarations ahead of statements in `readPem`. That is probably kinder to stricter Windows compilers, though it is worth confirming. Both contexts now use `VC_CIPHER_RC4_128` only, since the test no longer cares about cipher negotiation.

The sequence I check is this. A client connection without a service name must give `VC_NO_SERVICENAME`, and after that the proper client and server connections must succeed. The client's first `vcHandshake` with NULL input must give `VC_SEND_DATA`. The server's first call with a zero-length input must give `VC_RECEIVE_MORE_DATA`. `vcSealRecord` before the handshake is done must give `VC_HANDSHAKE_IN_PROGRESS`. The subtle edge is that I set `outputLength` to `sizeof output` and `dataLength` to 5 first, so that a zero sum afterwards proves both lengths were reset, not just left at zero. `vcOpenRecord` on the server with no input must also give `VC_HANDSHAKE_IN_PROGRESS`, which pins that the state check comes before any "need more data" answer.

After the destroys and `vcTerminate`, a new `vcCreateContext` must give `VC_NOT_INITIALIZED`. The CA text is still alive at that point because I free the PEM buffers only at the very end, and that ordering matters. I also compare `vcErrorText(VC_WRONG_SERVICENAME)` against the literal "wrong servicename", so that the text table is covered through the exported function.

The output ends with "consumer_c: ok" or "consumer_c: FAILED", and the exit status is 0 or 1 to match. Any script that greps the old "ok (…)" suffix with the `VC_OK` text would need a look. The header comment has to describe the new scope and point readers to host.c for the full handshake.